The memo loaders LCGETKEMBALI and LCGETMEMOPAJAK, and the receivables-row filler FillTaxRow, fetch their work areas by looking them up in the session, or get them back as pointers from the lookup helpers. Callers should be able to hand them the set of tables they have already opened, so that each memo screen works against the tables it opened.

Right now LoadMemo gets a header pointer back from LookUpMemo and pulls the lines area through session.tables().Area(kind.lines). ReadNote is handed only the session, and FindNoteHolder and MemoLineRecords only the session and a memo kind. This means the work area a routine reads is decided by a session-wide lookup and not by what the caller opened. I want the header declarations of LCGETKEMBALI, LCGETMEMOPAJAK and FillTaxRow to take a const frame::OpenedTables& after the session, which means including frame/open_table.h. Inside, I index tables[kind.header] and tables[kind.lines] to get references, so no pointer can be null.

Everything that calls these has to change with them. That covers CheckNote and Save on the receivables screen, and CheckNote, FillRow and TakeOverDriverMemo on the back-memo screen, where FillRow and TakeOverDriverMemo now read driver lines straight from tables[kDriverMemo.lines]. Any other callers probably need a look as well. The approval alert, the ACC check and the empty trailing row all stay as they are. A test should load a memo from supplied tables and check the rows, the trailing empty row, and that an approved memo is refused outside printing to a user without ACC.